The main window binds every page's commands itself, so it has grown large and pulls in every dialog and export. The graphs page should instead bind its own "Обновить" command and its own place among the views, the way the other pages are being moved to do.

At present GraphsPage is a plain QWidget. It receives the window's "Обновить" action (DrawsGraphDraw) in its constructor and redraws through DrawGraphs, but the page itself wires neither that command's handler and enabled state nor its registration as a view. That wiring probably sits in the main window, which is being slimmed down while the stats, stakes and ratings pages take on the same CommandOwner role.

I'll have GraphsPage also derive from CommandOwner, include the commands header, and override BindCommands. There it binds DrawsGraphDraw to a forced DrawGraphs. The command is enabled only when the archive is not empty and a method is selected. It also registers a view through AddView that redraws, forced or not, only when the graphs tab setting is on. I still need to check that the main window no longer does this binding as well, or the command and the view would be registered twice.

A test should pin down three things: the command is disabled for an empty archive or when no method is selected, triggering it forces a redraw, and the view callback does nothing while TabGraphs is off.